When I restore the catch data from a history copy, the command always claims that the content from before the restore was also kept in history. That is untrue when there were no files to keep, and even when a copy was made, I am not told its name, so I cannot easily go back. The restore should report the name of the copy it actually made, or say plainly that nothing was kept. Also, when a trip cannot be written into the document, the error appears in English while the rest of the tool speaks Japanese.

Today `CCatchStore::RestoreHistoryCopy(name)` builds `current`, a list of the members that existed on disk. If that list is not empty, it calls `history.KeepCopyNow(current, {}, nullptr, &error)` before it forgets and rewrites the files. The third argument is probably the slot where `KeepCopyNow` reports the name of the copy it made, and it is passed as null. So nobody outside ever learns that name. When `current` is empty, no copy is made at all. The restore command still prints a fixed sentence saying the earlier content is kept in history, and that is simply wrong in that case.

I want the name to come back to the caller, so I'll add an optional `std::string* keptCopy` parameter that defaults to nullptr and pass it through to `KeepCopyNow`. The default keeps every existing caller compiling unchanged. I could carry the name inside `CStoreResult` instead, but that widens a type every store call returns, only for this one case. I could also have the command list the history afterwards and take the newest entry, but that guesses rather than knows. The out-pointer states exactly what happened.

The edge cases sit around when the string holds a name. I'll clear it first thing, so any early `Failure` return, and the case where `current` is empty, both leave it empty. Empty then means "nothing was kept". If `KeepCopyNow` fails, the function already returns `SaveFailed` before `Forget()`, so nothing is restored. I'll say that in the header comment. I still need to check that `KeepCopyNow` writes the name only on success and never leaves a partial value. On the command side, `RestoreHistoryCommand` should print the kept name in parentheses, or say that no earlier file existed and so nothing went into history.

Separately, the string "the trip cannot be put into the document" appears verbatim in several places. It is used for the UTF-8 element path, for `NewDocument`/`AppendTrips`, for a serialize failure that gave no reason of its own, for the end-tag search, and for the `cannotWrite` lambda in `EditDocument`. It reaches users as the detail of a `SaveFailed` result, which is English inside Japanese output. I'll pull it into one Japanese constant in the anonymous namespace, with a comment on what it means: the texts hold characters no encoding of the file can carry, or memory ran out. Every site will use that constant. The serialize path keeps its own error text when `SerializeDocument` fills one in.

Tests should cover three things. First, a restore over existing files returns a non-empty name that matches a copy now listed in history. Second, a restore into a folder with no catch file returns an empty name, and the command prints the "nothing kept" line. Third, a restore whose pre-copy fails leaves the files untouched and the name empty.